Every error built for a file operation records which operation failed, but it stores that as free text. Each call site has to turn the operation into a name by hand, and tests compare against hand-typed strings such as "scan" or "createDirectory". A typo or an unconverted name would go unnoticed. Errors should carry the operation itself, with the readable name produced only where it is displayed. That gives one authoritative list of operations, and the compiler checks every place that reports one.

Today every construction of FileOperationError converts the operation to text at the point of failure. That covers FileOperationError::posix, ::wrapping, ::larkfold, the three-argument constructor and copyError, and the calls pass operationName(Operation::copy), operationName(Operation::createDirectory) and so on, except the copyError call for a denied source file in copyListed, which already passes Operation::copy. The error then holds a QString, and operation() returns it. The Operation value is thrown away as soon as it is known, and nothing prevents a caller from passing an arbitrary literal. The tests already do this: "scan", QStringLiteral("createDirectory").

I mean to make the error keep the Operation itself, so that every factory takes an Operation. In this file that means dropping the operationName wrapper from the copyListed paths (source stat failure, backup folder creation with its wrapped copy error, failed copy) and from copyFile's createDirectories failure. The same mechanical edit goes into the path rules, the archiver, the scan helper, OtherSpellings, AttributeMirror and the tests. Keeping a string-taking overload alongside would be less churn, but it would leave the loophole open. I would rather let the compiler find every caller. Wrapping keeps its inner error unchanged, so nested errors still report their own operation.

Display code that read operation() as text has to call operationName on it now. The scan test does exactly that when it prints unscanned folders, and its expected output should stay the same, which pins down that the names are unchanged. Other consumers, such as logging, serialization and UI, probably need the same treatment and still need a look.